When a lamb's record in the births table is edited (definitive number, leaving, meat data, comments), saving simply overwrites whatever is stored. If another user changed that record after the screen read it, their changes are silently lost. Saving should notice such changes rather than overwrite them blindly.

Today the definitive-number screen's grabar() passes nRecno to grabaCordero. That function goes to that record number, locks it, checks it with `sigue`, puts the fields and calls update(). Nothing compares the stored record with what the screen showed when editing began, so another user's edit in the meantime is overwritten. The same gap exists in the meat-data, leavings and comments screens, and in OTRASBAJA for the ewes table.

I'll have SetEdicion keep the record as seen (oDbfPartos->seen()) in the shared lamb base as vistoEdicion_, exposed through visto(). grabaCordero will take that SeenRecord instead of a bare record number and finish through common::grabaVisto instead of update(). Passing the seen record, rather than re-reading the current recNo, ties the write to the data the user actually saw. The comments screen also has to goTo the seen recno before edit(). A test should have a second writer change the record between the edit step and Aceptar, then check that the save is refused or handled, not silently applied.